After importing or exporting registrations, the main window's status line says nothing. The user gets no confirmation of what happened: how many competitors were added, updated, or rejected by an import, or where an export was written. Each of these actions should leave a short status message. A cancelled import should leave the status line empty. This gives the same feedback that opening, saving and CSV export already give.

Open, save, new match and CSV export already put a message on the status line, and other tests now read it through the main window's statusText() instead of reaching into statusBar()->currentMessage(). The registration import and export paths probably show no message at all. So after a successful import the user cannot tell from the main window what changed. After an export the user cannot see the target path. I want the import to report the file name, then the new, updated and error-row counts. The test case has one of each, so I also have to get the singular "row" right. The export should report the competitor count and the path, passed through QDir::toNativeSeparators, which is why the test needs QDir.

The cancel edge case matters. If the user cancels at the preview, nothing is imported, the match is not modified, and the status text stays empty rather than showing a stale or zero-count message. The tests should pin the exact texts for import and export, and check for an empty string after cancel. The wording probably comes from the import and export code itself, which still needs a look. Those strings should go through tr() like the dialog's other strings.